In the child test that checks which I/O error handlers heard a broken connection, the check that judges the handlers also prints a line to stderr with every counter, and it prints it on every run, even when nothing is wrong. Passing cases fill the log with noise, and a reader cannot tell a real failure from a routine dump. The counters should be printed only when the handlers heard something they should not have, next to the failure reason. The verdict logic and the failure messages must stay as they are.

Today the checker that returns a reason string or null is named whatTheHandlersHeardWrong. Its first statement is an fprintf to stderr of all the counters: own and foreign calls for the first, later and chaining host handlers, for the traps, and for traps after they ended. After that come the checks, which return a reason or nullptr. runCase calls it after breakHostConnection and passes any reason to childFails. So the dump runs whether the case passes or fails. That is the cause of the noise: the print sits before the verdict, not on the failing branch.

I want to keep the checker pure. It should only decide, so it does not print, and I rename it whyTheHandlersHeardWrong, which fits the comment above it ("Why the host's handlers heard what they should not"). The dump goes into a small helper, handlersHeardWrong(why). It prints the same line and then returns childFails(why), so runCase's failing branch only changes which function it calls. I could have put the fprintf inline in runCase inside the if. A named helper keeps runCase's list of early returns uniform and keeps the long format string out of it. I could also have printed inside each return in the checker, but that repeats the dump once per branch.

Edge cases: the counters are atomics read with load(), and the reads move from just before the checks to just after the checker has run, so the values should be the same. The other failure paths in runCase, such as the installed-handler mismatch and ioTrapsNotGivenBack, never printed the counters and still do not. I also need to check whether any other caller uses the old name. It is probably used only here, but a search will confirm it.

A test should show that a passing case writes no "heard:" line to stderr. It should also show that a failing case (for example, an ended trap that hears a broken connection) still prints the full counter line, then fails with the same reason text as before.